RCON commands arriving over the network endpoint and RCON commands issued from test scripts each build the game's RCON packet and call the host themselves, with their own copies of the same steps. Both paths should go through one server-level way of running an RCON command so that they behave identically.

Today `State::Run`, for a `kCommand` item, builds an `RCONPacket` from the wire packet's `size`, `id` and `type`, with the body converted to a UTF-16 `FString`. It then calls `server.host().commands.RunRcon` with `world.Connection(item.connection)` and `world.WorldObject()`. `Session::Rcon` does nearly the same thing, except that it computes the size as the body length plus 10 and fixes the type to 2. Both files pull in the utf header only for this, and this file pulls in the fstring header too.

I'll give `Server` a `RunRconCommand(connection, id, body)` that owns the packet layout, since it already holds the host and the world. Both callers then reduce to one call. One consequence is that the endpoint stops forwarding the wire's size and type and uses the computed values instead. For well-formed command packets these should match, because the size counts body bytes in UTF-8, but that is worth a look.

This file can then drop the fstring and utf includes. Tests should check three things:
- a network command reaches the plugin with its id intact;
- an unknown name still returns `Unknown command "word"`, taking the word up to the first space;
- a scripted `rcon` for an unknown command still emits `unhandled`.